The usage count for Tencent understates what the service actually charges. Today a piece is only counted when its translation comes back usable. A translation that arrives together with a stop, or one rejected for being far longer than its source, is billed by Tencent but never counted. The same may hold for one whose answer was lost on the way. Users watching this month's figure against their quota can therefore overrun it. Every try the service may have billed should be counted; error answers should not.

In TranslateOnePiece the usageReport call sits only inside the branch where the answer is kTranslated and text::FitsSource accepts it. It also comes after the stop check. So a translated answer that arrives as context.stop is requested returns Stopped without being counted. A too-long translation turns into a kTooLongTranslation retry and is never counted either, even though Tencent billed it and the retry is billed again. A transport failure after the request reached the service is likewise uncounted.

I want the decision to count made right after Send, before the stop check, so a stop cannot hide a charge. That means reading the TencentAnswer straight away instead of after the stop check. If the try failed in transport, whether it may have been billed depends on the kind of failure. I will use the shared MayHaveBeenBilled helper from billed_try.h, which the Baidu leg now uses too, rather than inventing a separate Tencent rule. If an answer came back, a kTranslated answer always counts, a kError answer never does, and anything else (unreadable or broken) falls back to what MayHaveBeenBilled says. Only moving the report ahead of FitsSource would be simpler, but it would still miss stopped and lost answers. Each try is reported on its own, so a retry after a too-long answer counts the piece twice.

A test should pin down two things. First, a first answer of 8000 characters followed by a good one makes two requests and reports the two-character source twice, 4 in all. Second, a stop requested while the service translates still adds the piece's code points, even though the status is kStopped.